The HTTP service screens photo size with its own header reader, and that reader only understands JPEG and PNG. Any other format gets no pixel limit at all, and the service can reach a different verdict than auditing the same bytes as a file. A request body should be audited exactly as a file with those bytes would be. The service's default pixel limit should match the engine's. It should also be clear what happens when the engine itself fails.

Today PhotoWorker::Audit resets cv::theRNG and then calls AnnouncedPixels. That function reads a JPEG header through libjpeg (a setjmp error handler) or a PNG header through libpng's simplified API, and returns 0 for anything else. So only those two formats are ever refused, with an empty AuditDetails and BadSize. The limit defaults to kServiceMaxPixels, 120 000 000, which is separate from whatever the engine's decoder enforces. Two checks can disagree, and every format the service does not parse slips past the first one. I would rather drop the service-side header parsing entirely. The request body is already presented to the decoder as an anonymous memory file, so the engine's own limit can apply, and the service's default can probably come from the engine's constant (kDefaultMaxPixels, likely in engine/Decode.h). The usage text's default then becomes 200000000, and --max-pixels accepts values up to 2^40. With the libjpeg, libpng and OpenCV includes gone, the per-call cv::theRNG reset also has to go. Instead the ServiceAudit is set to restart its random state in the constructor.

VerifySavedPhoto can throw std::bad_alloc or cv::Exception when memory runs out or the detector fails. Both Audit and Verify should document that they pass such failures on rather than turning them into a verdict. The verify runner has to catch these and count the file as unreadable. The server's handling of a throw still needs a look. For tests, an oversized photo should get the same verdict in the service as from a file, whatever its format. The queue test should probably use a photo of about 2 MP with more clients, so that it keeps checking the 503 and Retry-After answer.